On Linux the plugin window never learns that the pointer has left it. Readouts that follow the pointer therefore keep showing the last hovered value after the mouse has gone. Also, a text field being typed into cannot bring the keyboard to the window, so keys may go to the host instead. The X11 frame should report real pointer exits and be able to take the keyboard focus on request, the same way the Windows side does.

Right now the X11 frame selects expose, button, motion, key and structure events but not LeaveWindowMask, so the server never sends LeaveNotify and dispatch has no case for it. The frame can now track whether the pointer is inside and count moves and exits, and platformOnMouseExited is what clears that. I add LeaveWindowMask to kFrameEvents and handle LeaveNotify in dispatch. A grab also produces crossing events: when onButtonPress grabs the pointer, and when the grab ends, the server sends a leave with mode NotifyGrab or NotifyUngrab while the pointer is still over the window. So I forward only mode NotifyNormal. Otherwise every click would count as an exit, and a readout would flicker off in the middle of a drag.

For focus, onButtonPress already calls XSetInputFocus on a click. But setFocusView needs a way to take the focus without a click, so I override takeKeyboardFocus. It uses CurrentTime because there is no event time to pass. A host window that is not viewable makes XSetInputFocus fail with BadMatch, and the default handler would end the host, so I wrap the call in X11ErrorTrap. I also flush right away so the request is not left in the queue. The header needs the override declaration. A test should check that a normal leave marks the pointer outside and bumps pointerMoves, that grab and ungrab leaves do neither, and that focusing an unmapped window does not crash.